The `stoppedAsSent` check in `RunTrial` is laid out differently from how the project's formatter would lay it out. The ternary is split across three lines, with the condition alone on the first. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In `RunTrial`, after `Drive` returns and `fds[0]` is closed, `stoppedAsSent` is computed with a ternary on `stop`. For SIGKILL it requires `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. Otherwise it requires `WIFEXITED` with exit status 0. Right now the `?` branch sits on a second line, indented under the condition, and the `:` branch on a third. That is not the shape a column-limit formatter produces when the condition and the first branch fit together on one line. I'll put `stop == SIGKILL ? ...SIGKILL` on the declaration line and align the `:` branch under the `?`.

This is purely whitespace. The operands, their order and the precedence of `&&` inside each branch all stay the same. So does the `ASSERT_TRUE` that follows, along with its message text and the `Tail(dir.File("run.out"))` output. No test needs to change. Running the formatter over the file should leave it untouched afterwards. Other files may need the same treatment, but that still needs a look.